The table benchmark still reaches into the process-wide engine to clear the undo history after it closes a model. The code is moving so that the model, view and run state live in an engine that the application owns and that is passed around, and the global one is going away. Once it does, this benchmark would stop building, or would clear a history nobody uses. It should clear the undo history of the engine that the running application actually owns. Its long lines should also fit the project's narrower formatting width.

The benchmark drives a real application instance through `m_app`. It writes models of a small and a large number of blocks, opens them, scrolls the Blocks and Node BCs tables and types values into a cell, then reports the ratios of the median step times. Between models, the teardown closes every open document after marking it unmodified. It then calls `gelmar::ClearUndoHistory(gelmar::g_engine.history)` and pumps events. That last call names the global engine directly.

Elsewhere the globals are being taken apart. The picking code no longer reads `g_view.faces`; it is given a `FaceList`. The picture tests build on an engine that the fixture owns rather than on `g_model` and `g_run`. The frame tests reach the engine through an accessor. Once the application's state lives in the engine it owns, the undo records of the edits made here go into that engine's history. Clearing the global one would either fail to compile, if the global goes away, or quietly leave the real history growing from model to model. Either way, the second and later measurements would be distorted.

The fix is to ask the application for its engine, `m_app->GetEngine().history`, and clear that. I prefer this to adding a wrapper or keeping a global alias. The benchmark already holds the app, and it is the one object that certainly owns the state the tables edit. A compatibility global would only delay the same edit. I still need to confirm that `GetEngine()` returns a mutable reference and that `ClearUndoHistory` takes the history by reference, so that the call clears the live history and not a copy. The order stays the same: the documents are closed first and then the history is cleared. That matters because closing may itself push or drop records. Pumping events afterwards also stays as it is.

The rest is formatting. The formatting width is narrower now, so the header comment, the loop over the example files to copy, and the signatures of `Edit` and `MeasureTable` need to wrap. So do the `SetIterationTime` sum and the call in `BM_BlocksTable`. None of this changes behaviour. The header comment keeps its wording, and only the line breaks move. I will let the formatter do the wrapping rather than break lines by hand, so that the next run of the formatter makes no further changes.

Any other use of `g_engine`, `g_model` or `g_view` in the bench support code, or in the Node BCs half of this file, still needs a search. That part of the file would move to the app's engine the same way. I should also check that `AppState.h` or `GelmarApp.h` declares `GetEngine`, so that no new include is needed.

For testing, a benchmark has no assertions, but the run should still behave correctly. After the teardown between the small and the large model, the engine owned by the app should have an empty undo history. The edit medians of the large model should not carry the cost of records left over from the earlier model. A quick check is to run the benchmark with SUITE_BENCH_SMALL=1. The run should build and finish, and the edit ratio should be similar to what it was before.